Typed text that goes to a barcode renderer loses characters today. The euro sign, curly quotes, dashes, the ellipsis and similar characters all become "?", and the cut counts bytes rather than characters. The size control is also greyed out for EPS, even though printing and copying use that size. When a number is refused, the window cannot point at the text field that is wrong. All three should be fixed so entry and output match what users expect.

Right now `latin1Text` takes `toLatin1()` of the QString and truncates it to `kMaxTextBytes`. That turns anything outside ISO-8859-1 into "?", so the euro sign, typographic quotes, dashes and trademark can't survive. It also repeats the cutting logic that `toText8` already does on UTF-8. I'm switching the conversion to Windows-1252, which keeps Latin-1 in place and fills 0x80–0x9F with those characters. Then this wrapper can pass the UTF-8 bytes straight to `toText8` so there is one rule. Under the per-code-point loop a character above U+FFFF becomes a single "?" rather than two, and the cut now falls after the 31st character. The header comment and every caller of the renamed function need updating. Tests should check that the euro sign maps to 0x80, that unassigned slots and C1 controls come out as "?", and where the cut lands.

In `controlStates`, `size` is now always true, because EPS has a fixed size that printing and copying still use. Resolution stays raster-only. I'm also adding `refusalField` so the window can focus the offending field. None and UnknownType map to no field, the two add-on refusals map to AddOn, Variant maps to Variant, and everything else concerns the number and maps to Data. A table test over each `Refusal` value should pin that down.